Member loads are only partly drawn. The main and displacement windows show a figure only for a uniform load over a whole member span, only for plane structures, and with no value beside it. Space trusses, grids and space frames show no member loads at all. Every member load type should be drawn, for plane and space structures alike, each labelled with its signed value, so users can check the loads they entered.

Today PlotMemberLoads walks MemberLoadInfo and stops at the first row whose member is 0. It reads four values and skips the row unless it is type 3 with only the first value non-zero. It places the member ends with PlanePosition, flattening Y for anything but a PFrame. It then calls DrawUniformLoadFigure, which draws a line 2u to the left of the span and eleven arrows at tenths of it. Every other load kind is silently dropped, and Plot3D draws no member loads at all. The member-load preview repeats the same geometry and adds its own label, so the two copies already drift apart: only the preview shows a value.

I could add more cases next to DrawUniformLoadFigure in both places, but that would duplicate the work twice more. Instead I am moving the figures into one shared graphics module. It takes a list of load records and draws each kind with its signed value, in a colour the caller chooses. PlotMemberLoads, Plot3D and the preview all go through it. The preview then builds uniform records from its grid, and the plane-only early return there goes away. So DrawUniformLoadFigure leaves this header, and the comments on Plot3D and PlotMemberLoads change: Plot3D now draws member loads in the main and displacement windows, but still no joint loads or deformed members. PlotMemberLoads has to restore kLightGreen after drawing, because the callers rely on that colour. The shared code must still skip unreadable or non-finite values, missing joints and zero-length members, and probably zero loads. Tests should check that each load kind draws on both plane and space structures, that labels carry their sign, that bad rows are skipped, and that the preview still draws.